When an NZB link carries no file name, the name it gets comes only from the link's path, or its host when there is no path. Two links that differ only in their query, such as one asking for id 7 and another for id 8 on the same path, both end up as "get.nzb". Their folders then collide or are hard to tell apart. The name should also carry the query's parameters, decoded and kept short. Parameters that identify the user, such as an indexer's API key, a token or a login, must stay out of the name, since it becomes a folder's name on disk.

Today `CaughtFileName::forUnnamedNzb` builds the name in three steps. It takes `address.fileName()` and passes it through `withoutUnsafeCharacters`. If that is empty, it uses the host instead. It then appends ".nzb" unless the name already ends with it, ignoring case. The query is thrown away entirely, so "/get?id=7" and "/get?id=8" both produce "get.nzb". Indexers almost always serve NZBs from one endpoint and pick the file by query, so this is the common case, not a corner.

I want the query's items, fully decoded through `QUrlQuery`, written as "key=value", or as just the key when the value is empty. The items are joined with '_' and follow the base name after a '_'. An existing ".nzb" ending has to move to after the query: "Show.nzb?id=9" should become "Show_id=9.nzb", not "Show.nzb_id=9.nzb". I keep the suffix's original letter case, so "Show.NZB" with no query still comes out unchanged. With no path the host is the base, giving "example.org_id=3.nzb".

Some parameters name the user, not the file: apikey, token, i, r, user and similar. These must be dropped by key, compared without regard to case, so a link with only an apikey falls back to plain "get.nzb". The decoded text can contain a slash, angle brackets, a pipe, quotes or a newline, so the joined query goes through the same `withoutUnsafeCharacters` as the path. Then it is cut to 64 characters, so a huge query cannot make an unwieldy folder name. The cut comes after cleaning, so characters that get removed do not eat into the budget.

The tests should pin down each of these behaviours:
- a path alone
- two ids on one path giving different names
- several values in one query
- a value without a key
- a query with no path
- a ".nzb" path followed by a query
- the user-naming keys left out, and a query holding only such a key
- encoded characters that no file name takes, which are decoded and then removed
- a 200-character value cut to fit 64 characters after "get_"

The existing row that expected "get.nzb" for "get?id=7" has to change to a path with no query.